Fixed-form output for single-precision values (fixedForm) and the G-edit decade choice (generalDecade) both take the rounded scaled decimal as a value that could come from either of two sources. On the common path the digits are a plain 64-bit integer. On the rare path they are exact digits in a buffer. The layout code that follows does not know which one it holds, so the common case pays for the generality: branches, and a poorer grasp of the digit count. Formatting throughput matters here. These two callers should get code specialised for each source, with output that stays byte-for-byte identical.

Today fixedForm and generalDecade each call roundScaled(bits, places, buffer) and get back a ScaledDecimal. That function tries roundScaledInteger first and wraps the result with ScaledDecimal::ofInteger. If that fails it falls back to roundScaledExactly. Everything after the call uses the returned object: the overflow test against width, writeDigits and insertPoint in fixedForm, and the count range check and writeLeading in generalDecade. All of that runs on a value whose origin is known only at run time. The compiler probably cannot carry the fact "this came from an integer" across the merge point, so the common path keeps the general branches.

The remedy is continuation-passing. There will be an overload of roundScaled that takes a callable and an always_inline attribute and invokes the callable in each branch. The body is then inlined twice, once with ScaledDecimal::ofInteger(n) and once with the exact result. The integer branch gets a __builtin_expect hint. The old three-argument roundScaled stays as a thin wrapper that passes an identity lambda, so other callers keep working unchanged. An alternative would be to turn ScaledDecimal into a variant, or to template the layout helpers on the source. That touches many more signatures. The lambda keeps each caller's logic in place and only moves it into the callback.

Returns need care. In fixedForm, the early return after fillAsterisks now returns from the lambda, not from fixedForm. Nothing follows the call, so behaviour is the same. In generalDecade every path of the lambda returns int, and those are the values -1, m + 1, m - 1 and m. The lambda's return type is therefore deduced as int, and roundScaled returns it through decltype(auto). The local leading array and the buffer still live long enough, because the lambda runs inside the call. The cost is code size, since each body now appears twice. For the formatting path that trade is acceptable.

Tests should pin down that the output does not change. They need values that take the integer path and values that force roundScaledExactly. Within those, they should cover asterisk overflow at the width boundary, negative values, and the generalDecade boundary cases: a run of nines rounding up, m == digits returning -1, and a one followed by zeros stepping down a decade.